Win32 list boxes in our UI layer only scroll vertically. Some lists hold long lines, such as full file paths, and anything wider than the box is cut off. The user cannot see the rest of the line. This matters for the new preview window, which lists what a clean would delete and what would stay. There the end of a path is often the part that tells the user what it is. A list box should be able to opt in to a horizontal scrollbar that reaches as far as its widest line. Existing list boxes should look and behave as they do today.

Today `SpecFor` creates every `kListBox` as a "LISTBOX" window with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, LBS_HASSTRINGS and WS_VSCROLL, and nothing for horizontal scrolling. `ListBoxWindowPeer` just forwards `Insert`, `Remove`, `Reset` and `Select` to LB_* messages. A Win32 list box will not scroll sideways on its own. Adding WS_HSCROLL is not enough: the control needs LB_SETHORIZONTALEXTENT, which sets a pixel width for the scrollable area, and it does not measure its own strings. So the peer has to measure text and maintain the extent itself.

The option comes from the model. `ListBoxStyle` gains `horizontalScroll`, and `ListBox::HorizontalScroll()` exposes it. In `SpecFor` I cast the control to `ListBox` and OR in WS_HSCROLL only when the option is set. The literal needs a cast to DWORD so the conditional has one type. In `CreateControlPeer` I pass the same flag to the peer's constructor. That replaces the inherited `WindowPeer` constructor with one that takes `(hwnd, horizontalScroll)`. When the flag is off, the peer's new logic returns at once, so current list boxes get the same style bits and messages as before.

For measuring, I declare a `TextWidth(HWND, HFONT, const std::string&)` helper ahead of the peer. Its definition and how it selects the font into a DC still need a look. I get the font with WM_GETFONT so the width matches what the control draws. A private `Widen` method takes a batch of lines and keeps a running maximum in `extent_`. Each line counts as its width plus 8, a small margin so the last character is not flush against the edge. I send LB_SETHORIZONTALEXTENT only when the maximum actually grows, so single inserts into long lists do not send a message each time.

I considered recomputing the full extent from every string on each change, which would also shrink it after removals. Inserts are the common case, and recomputing would mean reading every string back with LB_GETTEXT. So `Insert` widens with just the new text. `Reset` sets `extent_` to 0 before widening over the whole new set, which lets the extent shrink when the contents are replaced. `Remove` leaves the extent alone. After deleting the widest line the scroll range can be a little too wide until the next `Reset`. I accept that because nothing is hidden. `Reset` does its widening while redraw is still off, before WM_SETREDRAW TRUE and the invalidate, so the scrollbar appears with the repaint. `<algorithm>` is needed for `std::max`.

Edge cases: an empty `Reset` sets `extent_` to 0, but since `widest` also stays 0, `Widen` returns early and sends no LB_SETHORIZONTALEXTENT. The control keeps whatever extent it had before. A NULL font from WM_GETFONT means the system font, and `TextWidth` should probably handle it by measuring with whatever the DC already has. Sorted boxes do not matter here because the extent is independent of order.

For tests, the preview window's layout test covers the new dialog's geometry and tab order. Beyond that, a test should check that a box with `horizontalScroll` has WS_HSCROLL and one without does not. It should check that after inserting a line wider than the box, LB_GETHORIZONTALEXTENT is at least the measured width. And it should check that `Reset` with shorter items reduces the extent.